Pressing F12 saves the frame as a PNG named only after the date and time. Several shots within one second can clash, and their names need not sort in the order taken. When a shot cannot be written, the player learns nothing about which file failed or why. A full disk could also leave a cut-off PNG. Shots should keep their order, failures should be reported over the picture, and no partial file should remain.

Today `GameSession::SaveScreenshot` returns a path, or "" when the file could not be written. The name comes from the date and time alone. That return throws away the reason for a failure, so the caller cannot tell the player what went wrong. Because the name holds nothing finer than the time, two presses in the same second either collide or sort arbitrarily. I want a small `Screenshot` result carrying both the path and an error string. The writing also belongs in a free `WriteScreenshot(frame, folder, taken)`: it takes the time as an argument, so it can be tested without a running session. Each name gets a counter for the shots within one second, which keeps names in the order taken. The PNG goes to a temporary file that is renamed into place only when complete. The folder is made when missing, and if a plain file sits in its place that has to come back as an error naming the path. The session then shows a notice. In the same header, the reload watcher now follows several folders, so `watchedFolder_` becomes a vector.

Tests should cover these cases:
- Three F12 presses leave exactly three files and no temporary file.
- Each new name sorts after the previous one, starts with "critterbet-" and ends in ".png".
- The first shot still shows the intro's red door.
- No notice appears on success.
- A file placed where the folder should be yields a notice naming the screenshot path and saying it "cannot be made".